The comparison window's summary line gives the Monte Carlo clamp-load figures and the sampled spring dimensions, but nothing on how many springs made would meet all requirements. The wanted summary also gives the overall production yield, its 95 % interval and the basis it was computed on, matching the analysis window.

In CompareWindow::fillTables the summary ends with a single formatted string. It carries the seed, the clutch force F, the clamp tolerance, the share within clamp tolerance, the share with F1A at least F1B, and the sampled h, H, R, r and E. The production yield is already computed as result_.production, so the cause is only that it is never printed. I will append a line break and a "生产合格率 %1（95 % 区间 %2）：%3" line. The share comes from shareText of production.overall.value. The interval is the front row of yieldRows(result_.production, true). The basis is yieldBasisText.

I reuse the same helpers the analysis window uses, so the two windows word the figure identically and I do not reformat anything. The basis text holds band and standard wording, so it goes through toHtmlEscaped. The numeric share and interval are probably plain, though escaping them would be harmless. The code calls front() on yieldRows, which assumes the list is never empty. The overall row should always come first, but that deserves a look in production_yield. A test should check that the summary text contains "生产合格率" followed by shareText of the overall value, and contains the basis text.